The settings tab in the main shell is still a blank placeholder page. The quick settings page should take its place, so users can import subscription links, change settings that are saved and applied, and run a config check from the second tab.

Today, when `MainShell::makePage` is asked for any page but home, it returns an `EmptyPage`. I want it to build a `QuickSettingsPage` around the controller's settings, with a callback that saves and then rebuilds. That callback should hold a `QPointer` to the controller and check it after the save returns, because the shell can be detached while the save is in flight. A second callback starts `checkConfig` detached. Once the page is in the shell build, its own issues surface. It calls `VlessProfile::importDetailed`, but that import entry point probably lives in `VlessProfileImport` behind `import/vless_profile_import.h` now, so it needs that header and the new qualifier.

The divider paints with `Theme::kDivider`. I'll rename that to `kSettingsDivider` so it doesn't read as a shell-wide colour, and drop `kSpinnerTurn` from the theme since it looks unused, though I still need to confirm that. While I'm in the shell I'll also wire `latencyDialogRequested` to open a `NodePingResultsDialog` on the card. In the home page tests I'll move the waits to `QTest::qWaitFor` inside `EXPECT_TRUE`. A test should check that the second tab is a `QuickSettingsPage`, and that an import fills in settings and clears the link input.